Several GUI widgets run work off the UI thread and collect the result back on it. Each one does this with its own hand-rolled watcher object, a connection, manual deletion and a separate call to start the job. The worker capacity diagram's memory sampling is one of them. Move these sites onto one shared way of doing background work with a callback on the owner's thread, so they stop repeating the same error-prone pattern.

At present takeSample in WorkerCapacityDiagram creates a QFutureWatcher for the optional MemorySnapshot, parented to the widget. It connects finished to a lambda that calls deleteLater on the watcher, clears m_sampleInFlight, bumps m_samplesTaken and checks the generation. Only after that does it hand the watcher a QtConcurrent::run of m_sampler, and the result is read back through watcher->result(). TaskDetailPanel repeats this exact pattern for the log tail and for the stdout download. The core Background helper now takes the job, a context object and a continuation that receives the value, so I use it here as well and drop the QFutureWatcher and QtConcurrent includes.

The callback body should otherwise stay the same. It keeps the generation mismatch path that resamples when needed, and it keeps restarting m_sampleTimer with m_samplePeriodMs. The snapshot comes in by value, so I move it into m_latestMemorySnapshot. I still need to confirm two things in Background: that the continuation is dropped when the context is destroyed, since the watcher used to die with the widget, and that it runs on the context's thread. A test should pin that m_sampleInFlight clears and m_samplesTaken advances after one sample. It should also check that a stale generation does not overwrite the snapshot.